A PostgreSQL store with a primary and standbys cannot be used well today. The connection string takes a single port and has no way to say which of several servers to take, so after a failover the program may not find the new primary. And when the connection drops during COMMIT, the program reports a failure even if the transaction was in fact kept. I want a host list with one port for all or one per host, a "Target Session Attrs" keyword with libpq's values, and a bounded COMMIT whose uncertain outcome is checked on the server reached anew.

Today connectOptions hands Qt's PostgreSQL driver a statement timeout, an application name and the single port the resolver found. Qt's driver takes one port number only, so a list like "5432,5433" cannot go through it. libpq accepts a list, though, and in a connect-options string a later keyword overrides the driver's own. So when the target carries a port list I append "port=" with the list, and "target_session_attrs=" when one is given. The resolver fills those fields and rejects a count mismatch or an unknown value, so here I only pass them on.

The harder part is COMMIT. endTrans currently runs COMMIT through a query. On the native path it then reads PQcmdStatus and calls transactionLost(false) when the answer is not "COMMIT", because PostgreSQL answers a COMMIT of an aborted transaction with ROLLBACK and no error. What it cannot handle is a COMMIT that never gets an answer, which happens when the primary dies or a synchronous standby is away. The call may block with no limit, or fail with the outcome unknown. For the native connection I send COMMIT through a separate routine that cancels after a limit. I use the session timeout when it is set and kDefaultStatementTimeoutMs otherwise, since the commit waits on the same things a statement does. That routine returns false for the ROLLBACK answer, and I map false to transactionLost(false) as before. It raises when the commit failed or its outcome cannot be known. When it returns true I clear m_inTrans and m_timeoutLocal and return, and the query-based branch keeps SQLite and the PostgreSQL rollback.

To check an outcome later I need the transaction's id before COMMIT. CommitTrans used to fetch it only for ODBC (m_odbcXid >= 0) and swallowed any error. Now it asks for it whenever a PostgreSQL connection is open. The helper returns -1 when the transaction wrote nothing, because such a transaction has no id to look up. Errors are still swallowed under ODBC, where the id is only a safety check, but on the native path they propagate. The ODBC comparison against m_odbcXid stays. The id goes into m_commitXid, and endTrans reads it and resets it right away so that a stale id cannot leak into a later commit.

Through Qt's driver, meaning ODBC to PostgreSQL, a failed db.commit() still raises. But if there is an id, the connection is lost, and a fresh connection finds the transaction committed, I swallow the error. With target_session_attrs=read-write that fresh connection reaches the new primary, so the answer describes the data the program will see next. Edge cases: a rollback never checks (xid is -1 when commit is false), a read-only transaction never checks, and a lost connection whose transaction cannot be found still raises.

The members and declarations need adding in the header, and the resolver needs the port-list and session-attribute parsing. Tests should pin down the resolver's refusals: too few ports for the servers, a non-numeric port, and an unknown session kind. They should also connect natively with the first host unreachable and Target Session Attrs=read-write, ask for a standby where none exists and expect the "hot standby" refusal, and check the same list through psqlODBC's pqopt. The connection test should expect QPSQL for Provider=PostgreSQL strings and QODBC otherwise.